Icon images can only be turned into colours inside DrawIcon, where they are decoded into padded 24-bit rows for a device context. Other code now needs the same pixels straight from an icon without drawing onto a DC, probably the screen side. I want one shared way to get an icon image's pixels as plain RGB values, rows top-down. It should refuse images whose bits are too few or whose depth icons do not use, so every caller decodes icons the same way.

Today DrawIcon checks the image with ImageIsWhole and converts it with ToBgrRows. Both are private to its file. ToBgrRows reads 24-bit, 8-bit or 4-bit rows, with the high nibble first for 4-bit. It maps palette indices, falling back to black when an index is past the palette, and writes blue-green-red into rows padded to 4 bytes. ImageIsWhole works out the source stride in int before widening it. I am moving the decoding next to FindIconImage as IconImagePixels, declared in the resources header. It returns one 0x00RRGGBB value per pixel, or an empty vector when the depth is not 4, 8 or 24, when a dimension is not positive, or when the bits are shorter than stride times height. The stride is computed in size_t. Returning empty replaces the separate validity check, so callers cannot decode without validating.

I am choosing whole 32-bit words over keeping the padded BGR rows because the rows only suit a 24-bit DIB. On little-endian memory, 0x00RRGGBB is laid out as blue, green, red, unused, which is what a 32-bit BI_RGB section expects. DrawIcon can therefore switch to biBitCount 32 and copy the vector directly, with no row padding. Once ToBgrRows and ImageIsWhole are deleted, any of their includes left unused there need a look. A test should pin down the 24-bit byte order, 8-bit and 4-bit palette lookup including odd widths, black for an out-of-range index, and empty results for short bits, zero size and unsupported depths.